The spectrum figure can show the simulated isotope pattern, but there is no way to set a measured spectrum against it. When checking a candidate formula against real data, the user wants a mirror plot. The simulated peaks point up and the measured peaks point down from a shared zero line, on the same scale, with the intensity labels shown without minus signs. Measured peaks that matched a simulated centroid should look different from those nothing explains, and each matched pair should be visibly joined. The measured half needs a legend entry, hover text and a toggle.

Today every stick layer is drawn by DrawSticks from the frame's bottom row upward, one line per pixel column. The y axis always runs from 0 at the frame bottom to yTop at its top, and the tick labels come from ChooseTicks over 0..yTop. HitTest also treats each stick as a segment running from frame.bottom up to its tip. None of this allows for peaks below zero. The data side now carries a `measured` stick list and a list of `MirrorMatch` pairs, so the drawing code has to change to match.

I start the layout by making the y map symmetric when a mirror is active, which is when there are measured peaks and bMeasured is on. The map then runs from -yTop to yTop, and ticks are chosen over that whole range. Ticks below zero would be labelled with a minus sign, which is wrong for intensities, so I strip a leading '-' from each label. Measured intensities stay positive in the data and are mapped at -intensity, so nothing else needs to know they are "negative". I keep the existing headroom computation for yTop and simply mirror it. Choosing a separate scale for the lower half would defeat the point of comparing heights.

For the sticks I add a BaseRow helper. It gives the pixel row of intensity 0, clamped to frame.bottom - 1, which is the foot in a normal plot and the middle in a mirror. DrawSticks takes a `down` flag. In that mode the tip is clamped to the bottom instead of the top, the column keeps its largest y instead of its smallest, and the flush only draws when the tip lies past the base in the right direction. I considered a separate routine for downward sticks, but the per-column aggregation is the subtle part, and one function with a flag keeps it in one place.

In a mirror, the centroids are drawn as sticks as well as marks, so they rise from the same axis the measured peaks hang from. The measured peaks are split into matched and others by looking up each peak's m/z among the matches' measuredMz, using a sorted vector and binary_search on exact values. That relies on the comparison copying the m/z unchanged, which the mirror-building code on the data side appears to do. Unmatched peaks use kUnmatchedColor and are drawn first. Matched ones use the Measured layer pen and are drawn on top. The joins are dotted grey lines drawn behind everything. They are skipped when both ends fall on the same side outside the x range, and their y is clamped into the frame. Finally I draw a solid axis line at the base row.

Several other places need to know about the new layer. SticksOf, Shows and LayerPen need a Measured case. The legend gets its entry, with a stick-style swatch. HoverText gets a "(measured)" suffix. HomeRange and VisibleMaximum include the measured peaks, so that zoom and scale account for them. The centroid legend name becomes data.centroidName. In HitTest, a stick's span becomes the interval between the tip and the base. The tip for measured peaks is computed at -intensity and clamped to frame.bottom, which also fixes the upward layers now that the base can sit mid-frame.

A test should check several things: y.lo == -y.hi, a base row well inside the frame, and no tick label starting with '-'. It should check that centroid sticks start at the base and reach their intensity, that measured sticks end below the base at -intensity, and that each match is joined from the simulated tip to the measured tip. It should also check the two measured colours and the dotted pen, and that the legend shows "Measured".